With the object allow-list on, each SQL text from a client is tokenized twice on a cache miss: once by the statement gate and again by the program cache when it compiles. Large batches pay this cost twice. The text should be tokenized once per request and the result reused.

Today `ProgramCache::Get(text, dialect)` looks up the text under the mutex. On a miss it calls `Tokenize(text)` itself, then builds the shape and literals from those tokens. The gate has already tokenized the same text when it checked it, but that result is thrown away, so the work is done twice. I plan a `Get` overload that takes the tokens already made. The old two-argument `Get` forwards to it with an empty vector. On a miss it uses the given tokens when they are non-empty and falls back to `Tokenize` when they are empty. Taking the vector by value and moving it in avoids a copy.

Empty means "not supplied" here, so a text that really tokenizes to nothing is just tokenized again, which costs almost nothing. The gate clears the tokens when tokenizing throws, so the cache re-tokenizes and raises its own error. On a cache hit the tokens are ignored. `Session::Execute`, `Impl::Compile` and `StatementGate::Check` each need a way to pass the tokens along. The gate should probably leave them empty when its remembered analysis skips tokenizing, which needs a look. A test should check that supplied tokens give the same program and literals as tokenizing the text, and that empty tokens still tokenize.